The virtual receiver's control channel cannot yet reproduce a link shared with other programs, such as the kernel driver, whose requests to the same device get replies and errors that do not echo ours. The client should now fail only on errors that echo its own request, but nothing lets a scripted session or a manual tester show this. A `crosstalk <slot> <count>` control line is wanted that puts such foreign traffic ahead of the right reply for that slot, for a given number of requests or, with 0, until `crosstalk off`. Bad arguments should be refused with a usage error.

The control lines already script a few pairing behaviours (`bolt-outcome`, `bolt-entry`, `bolt-air`) and answer malformed input with an "error: usage: …" text. The receiver has a fault mechanism for misbehaviours on the next matching request(s). A `foreignTrafficFirst` action now joins it, built on `SimFrames::foreignTraffic`. For a receiver register access it emits three frames at once: a HID++ 1.0 error for the next register, an error for the other access form (short versus long), and a blank answer for the next register. For a device request it emits errors and an answer carrying another software ID or function. Then the real reply follows after the fault's delay. What is missing is a way to reach this action from the control socket. I want that because the client's wait logic changed so that only an error echoing bytes 2 and 3 of its request ends the wait.

I'll parse `crosstalk <slot> <count>` and `crosstalk off` and map them onto a `foreignTrafficFirst` fault limited to that device. I'll use a short fixed delay before the right reply, 5 ms like the existing unit test, rather than a new fault type. The fault already matches by device and applies to a count of requests, so the slot and count map cleanly. A count of 0 should mean the fault stays until turned off. `off` clears the fault. That mirrors how a tester would switch crosstalk on for a whole session.

Input edge cases matter here. A bare `crosstalk`, one argument, a negative count, and a third argument must all give "error: usage: crosstalk", checked in the table of refused lines. The success replies need stable text, because scripts will match it: "ok: crosstalk on slot 255 for 2 request(s)" and "ok: no crosstalk". A fault for slot 255 must not touch a request to slot 1.

The test should drive the receiver with a firmware register read on slot 255. It should check four outputs in order: the 0x8F error on register 0xB6, the refused short form 0x81, the answered 0xB6, and finally the real 0xB5 reply with a 5 ms delay. This should happen for exactly two requests, then back to a single reply. After that, `crosstalk 1 0` should give four outputs on every slot-1 ping until `crosstalk off` restores one.